Undoing the most recently finished stroke throws away the cached stroke layer and forces a fresh one to be painted or rendered, even though nothing older changed. Undo of the newest stroke should keep the cached layer valid and show the right result at once, with no new layer needed.

Right now bringUpToDate keeps a layer only when its key matches the wanted one exactly, or when it lags behind by a few strokes it can catch up with. Either way the layer ends up holding every finished stroke, newest included. When the newest stroke is undone, wanted.count drops below held.key.count, missing goes negative, and a new layer gets rendered or requested. My fix is to keep the newest finished stroke out of the layer. I'll build the layer for a base key at wanted.count - 1, with its own ordersKey, and accept a held layer whenever missing >= 0 and its count has reached base. Then undo just brings wanted down to what the layer already holds. The exact-match holds() check becomes redundant, so it goes. The catch-up, render, pending and failed checks all move to base.

show() then has to draw at least that one stroke over the layer even when paintNowLimit is zero, hence std::max(1, paintNowLimit). The test should pin down that with a zero limit, after the async layer lands and exact() holds, removing the last annotation draws the same frame as immediate painting and leaves later.exact() true.